The comments in the workbook import code label its stages as numbered steps, from "1. Entry test." through "7. The application quits…". The helper that recreates the work table also says "Step 3". These numbers tie the comments to an outside checklist that the code does not follow on its own, and they break as soon as a step moves. Some labels, like "Entry test." and "Work table.", say nothing about what the code is for. The comments should explain each stage in its own words, with no step numbers, and the behaviour should stay exactly as it is.

Right now `importWorkbook` is a sequence of blocks, each headed by a numbered comment. First it checks that the work folder holds the workbook as `.xls` or `.xlsx`, and if not it alerts "Primero ingresar data en Excel" and returns false. It builds the workbook path without an extension, then calls `recreateWorkTable`. It opens the spreadsheet application, workbook and active sheet and reads the used row count. It walks rows from 2 up to that count and stores each non-empty cell that has a field by the field rule. Finally it quits the application without saving or closing the workbook. The comment on `recreateWorkTable` begins "Step 3:", so it depends on the numbering inside `importWorkbook`.

The problem is only in the prose. The numbers mean something only next to a fixed list of steps, and the helper's "Step 3" leaks that list into a function that stands alone. "1. Entry test." and "3. Work table." name a stage without saying why it exists. "2. Workbook path, without extension." never says why the extension is left off.

I will drop the numbers everywhere and rewrite the vague comments so they state a purpose. The entry check becomes a note that nothing is imported without the register's workbook. The path comment will say that opening finds the `.xlsx` or `.xls` itself. I need to confirm that from `workbookFullName` and `excel::Application::open` before I write it. The "Work table." comment can go, since the call to `recreateWorkTable` with its null check already says that. The comments for the sheet setup, the row loop, the per-cell store and the quit are already descriptive, so I only remove their numbers. I am deliberately not pulling each stage into its own function. That would read cleanly, but the `operation` string and the single try/catch span the stages from the spreadsheet application through the quit, and it would turn a comment cleanup into a real refactor.

No code changes. Every condition, message, loop bound and call stays as it is, so the edit carries no behavioural risk. No test is needed. The existing import tests should still pass unchanged, which is the only check this edit calls for. Before finishing I should search the project for any other "Step N" references to this sequence, probably in sibling importers, and treat them the same way.